When I search every source at once and open one of the results, the work details load with whatever source is active in the window. The active source's expressions, choices and name are used, not those of the source that produced the row. The wrong pages get parsed and the work is filed under the wrong source. Opening such a row should use the source it came from.

Right now `OnWorkChosen` always takes `state.activeSource`, reads the fetch choices from the window with `ReadFetchChoices`, and names the loaded work from the window's `sourceName` field. That works for an ordinary search, where every row came from the active source. A multi-source search produces rows from many sources, though. Once the address is completed and the page is fetched with the active source's expressions, the result is wrong whenever the row came from another source. So I need a way to tell, from the current result row, which source it belongs to. I'll add a small `ResultRowSource` helper that reads that source freshly from the store together with its stored choices, reusing the store-to-`SearchSource` conversion that the CLI builds inline today (`SearchSourcesFromStore`).

The helper returns an optional. An ordinary-search row, or a row whose source has since been deleted, yields nothing. In those cases I fall back to the active source and the window's choices exactly as before. I resolve the source before `CompleteWorkAddress` so the address is completed with the row's own source. The loaded work's name also comes from that source. A test should check both paths: a multi-source row loads with its own expressions, choices and name, and a plain row, or a row from a deleted source, keeps the current behaviour.